The About box's "check for new version" works by blocking the button handler: it spins a nested event loop until the version document arrives or the time limit runs out, and it reads whatever the server sends with no size limit. A server that streams an endless body can fill memory until the timeout fires. Closing the box while the check runs also has no clean outcome. The check should run without blocking, cap the document's size and report an oversized one as malformed. Closing the box should end the check so that no answer appears afterwards.

Today `VersionCheck::Fetch()` builds a `QNetworkAccessManager` on the stack with no proxy and issues a GET for `Document`. It starts a single-shot `QTimer` that aborts the reply after `Timeout`, then runs a local `QEventLoop` until the reply finishes. If there is no error, it hands `reply->readAll()` to `Read`, which parses the XML. The About box wraps this call in an application-wide override cursor and disables the check button for the duration.

That design has two weaknesses. First, `readAll()` accepts anything. A server that sends a chunked body at full speed piles up data in the reply's buffer until the deadline aborts it, so the amount of memory used is bounded only by time. Second, the nested loop keeps the box live while the handler sits on the stack. The user can close the box, or trigger other work, in the middle of `BitBtn1Click`. That is fragile, and the only guard against a second click is the disabled button.

I can't fix this inside the nested loop, so I am turning `VersionCheck` into a `QObject` that owns its network manager, deadline timer, reply, accumulated body and a callback. `Start` cancels any running fetch and stores the callback. It issues the request, limits the reply's read buffer to `MostVersionDocumentBytes + 1` so Qt holds no more than that unread, connects `readyRead` and `finished`, and arms the deadline. `TakeBody` reads only what is still allowed, up to one byte past the limit. As soon as the body exceeds `MostVersionDocumentBytes`, the fetch ends as Malformed, with a message giving the limit in KB. `Finished` reports Unreachable on error. Otherwise it takes what remains and parses it with `ReadVersionDocument`. The XML parsing moves there, probably into a free function elsewhere, so `Read` goes away along with the includes it needed. When the deadline expires, the result is Unreachable. That covers a server that stays silent, one that never finishes its headers, and one that trickles its body. The read buffer limit doesn't help with headers, so the deadline has to catch those.

The order of steps inside `Answer` matters. It moves the callback out, cancels the fetch and clears the body, and only then calls the callback, because the callback may start another check. `Cancel` stops the timer, drops the callback, and clears the reply pointer before it disconnects the reply from `this`, aborts it and schedules deletion. Because the reply is disconnected before `abort()`, the `finished` signal that abort may emit never reaches `Finished`. Because the pointer is cleared, any late slot call returns early. The destructor also cancels, so the callback can never run after the object is gone.

The About box has to change to match. `BitBtn1Click` ignores a click while the check is running, disables the button and sets a wait cursor on the box itself rather than the whole application. It then starts the check with a callback that restores the box and shows the answer. `hideEvent` cancels a running check and restores the box, so an answer never appears for a closed box. The header needs the new members, the callback type, the size limit and a `Running()` query.

The tests should check each failure mode against a local server: a canned reply, a silent server, endless headers, an endless body at full speed, and a slow trickle. Each should end in the expected answer within the deadline, with bounded memory for the endless body. The tests should also check that the box shows the wait cursor and a disabled button while the request is pending. Closing the box mid-check should lead to no answer.